In the footing stress report, the shear check prints τc = S/(b·h) as a fraction with a value line under it. Whatever the fraction computation has to say about its printed numbers has no place to appear. The remark should show after the value line, so a reader checking by hand can follow the figures.

PrnFotStress builds the shear line by putting the string from ShearFraction(r.ForceS, r.Height, Kilo(r.Tauc)) straight into the <math> text, with r.ForceS and r.Height as line values. The next line prints τc in kN/m² against τa. Because ShearFraction returns only a string, it has no way to attach a remark. A likely example is a note about how many decimals the operands print with, given that other report formulas now add decimals to reproduce their printed results. Putting such a note inside the fraction's <math> text would clutter the formula. It belongs at the end of the result line, after the closing </math>.

So I will have ShearFraction return a small value carrying the text and a note. I compute it once, use its text in the fraction line, and append its note after the value line's </math>. The value arguments of both lines stay the same. When the note is empty, the output must not change.

Other callers of ShearFraction, if any, still need a look, since its return type changes. A test should pin down both cases. One case has no note, and its lines should print exactly as before. The other case has a note, which should appear only after the value line.